The test sources for the bomb tests and their shared helpers do not follow the project's formatting style. Access specifiers such as protected, public and private sit flush with the class keyword instead of being indented, and several lines run past the column limit: the seed helper calls, a table of base-position cases, a one-line loop over pixel offsets, and long signatures and constructors in the helpers. I want these files brought into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

Today the Bombs fixture writes `protected:` at column zero. In the helper header, ScreenWatch does the same with `public:` and `private:`. The style used elsewhere indents access specifiers by two spaces, half the member indent. Several lines also go over the column limit. They are unaimedSeed's single-line return with its lambda, the `cases` array of pair<int, bool> in AColumnIsAboveTheBaseStrictlyWithin15Pixels, the range-for over offset pairs in holePixels that inserts into `hole`, seedWhere's two-parameter signature, and ScreenWatch's constructor with its member initializer list. The fix is to run the project's formatter over these files rather than hand-editing. That keeps the result exactly what the formatter produces, so a later run or a CI format check will not churn the lines again.

None of this touches behavior. The lambda still rounds `u[0] * 800.0f` and compares it with 1. The case table keeps the same five entries, from {16, false} through {46, false}. The loop still inserts the four neighbours around `cy`, and the ScreenWatch constructor still initializes pc_ and look_ in the same order. One point to keep in mind is the range-for in holePixels. Once it is wrapped, its body sits on its own line without braces. That is fine because it is a single statement, but I should not add anything beside it later without adding braces.

Nothing else has to change to go with this. Other test files may have the same issues and probably deserve the same pass, but I still need to check them. No new test is needed. The existing bomb tests should pass unchanged, since they cover the same cases as before, and the format check should report these files as clean.